The header note that lists the mechanics not yet verified against the car game is out of date. It speaks of warm-starting "impulses" when only the normal impulse now carries over between ticks. It also does not say how the car's box meets the goals' posts and crossbar. The note should describe the current behaviour so readers are not misled.

The opening comment currently says the cases it lists are "not checked against the car game's own figures (they have none)". One of those cases is contacts kept for several ticks with their impulses' warm start. The contact-point header now says a kept point starts from 0.85 of its last normal impulse only, with its friction row from zero. `frictionImpulse` is kept just for the record. So this sentence has to name the normal impulse alone. I also want to reword the lead-in. The point is that these cases follow the same rules as the measured ones and simply have not been measured yet. "They have none" is a stronger claim than I can back. The note should also spell out how the car's box meets the goals: its corners against the blocks, and the posts and crossbar as edges against the box.

This is a comment-only change, so no test depends on it. The tests that matter are elsewhere. One should check that a kept point's friction starts from zero while its normal impulse starts from 0.85 of the last. The new ray rule, where a ray starting inside a block passes out unseen, probably deserves its own check too.